Cell functions in sheets do not work yet. Texts beginning with "=C:" or "=R:" are recognised only roughly, nothing is ever evaluated, "=R:" cells are neither tracked nor recalculated when the cells they sum change, and thousands separators only handle plain integers. Users need real cell functions (sum, calc, time, union) that evaluate and stay current as the sheet is edited.

In this file, EvalFunctions only reports whether a record is open. MarkRFuncsDirty and RecalcDirtyRFuncs do nothing. GetCalcKind maps any "=C:" prefix to 1 and any "=R:" prefix to 1001 without checking the function name. InsertThousandsSep groups plain integer texts of 4 to 12 digits with an optional sign. These are placeholders, so every function text counts as a sum and nothing is computed. The header now declares the real interface: the CellFuncKind values, FuncArg slots, RFuncEntry records for the "=R:" list, and methods for parsing, registering, shifting, marking dirty and recalculating. Those belong in their own db_func_*.cpp files rather than growing the placeholders here, so I drop them from this file so they are not defined twice.

The new GetCalcKind must stay compatible: kFuncSum is 1 and kFuncRSum is 1001, matching the old values, but it must also match the function name exactly, case included, with its "(". A test should pin that down: "=C:" without a known name gives kFuncNone, and "=R:" kinds equal kFuncRowBase plus the "=C:" kind. It should also cover that EvalFunctions returns -1 with no open record, that marking dirty does nothing while a recalculation runs, and that the separator behaviour still works for the integers it handled before. Callers of the old stubs probably need a look.